In the card dialog, Eject is enabled whenever the chosen volume has a device, even when that volume is a plain folder the user added. Ejecting there would take the folder's whole disk, not a card. Eject should be unavailable for plain folders.

Today `updateButtons` enables `btEject` when the dialog is idle, a volume is chosen, and that volume's `device` is non-empty. A plain folder sits on some disk, so it probably has a device too. That means Eject lights up for it. Pressing it would unmount the entire disk the folder lives on, which is never what the user means by picking a folder as a target. `btFolder` already tells plain folders apart by checking `plainFolders.contains(chosenVolume()->rootPath)`. I'll add the same check to the Eject condition and leave the device check in place.

Clearing the device field on plain folders instead might break other code that reads it, so gating the button is the narrower fix. A short comment will explain why. Two things need a test: Eject is disabled when a plain folder is chosen, and it stays enabled for a real card volume that has a device.